When a server's channel window is smaller than one write request, a large SFTP upload can stall or go out of step. The upload should go on one request at a time as the server opens the window, and it should arrive whole in reasonable time.

In RequestChannel::receive I call libssh2_channel_read in a loop. I leave the loop on EAGAIN or zero and append whatever arrives to in_. A read can also send something, namely the window adjustment that opens the window again, and libssh2 may get only part of that out before the socket would block. If I treat that EAGAIN as "nothing to read yet" and go on, the half-sent packet stays stuck. Anything else I then queue could come before it on the wire. The server will not open the window until it sees the adjustment, so waiting for an answer could wait forever.

So while the read returns EAGAIN and NonBlocking::partlySent(s_) says output is pending, I poll the socket for POLLOUT, bounded by s_.timeoutSeconds(), and read again. If the poll times out I return LIBSSH2_ERROR_TIMEOUT. I do not wait for readability here, because that would wait for the server and not for our own send. A test with a window of 16384 and an upload of 8 MiB plus one byte should pin down that the file arrives whole, byte for byte, and quickly.